Several test files each carry their own private helpers for writing a file, reading it back, listing a folder and capturing the message a thrown error carries. One test here borrows that last helper from the scanning support. These copies drift apart, and a write failure inside a helper does not stop the test that called it. I want one shared set of helpers that every test uses, with failures reported where they happen.

Today this test gets the message of a thrown QuillError through Scan::raised, which probably belongs to the decoding and scanning support rather than to anything specific to this file. Other tests keep their own copies of the same ideas. The design test has fileText, writeBytes and refusal. The settings test has contents, plant and entries. Some tests simply open a QFile inline. The file-writing copies run QVERIFY inside a void helper. That only returns from the helper, so the calling slot goes on after a failed write and fails later with a misleading message. I plan to move these into common headers, one for files and one for the error-message capture. The shared writer returns a bool that the caller wraps in QVERIFY, so the failure is reported in the right slot. Here I only switch the calls from Scan::raised to the shared raised. I also pull the missing-folder path into a local so the lambda stays readable.

Behaviour must not shift. The shared raised should return the error's description when a QuillError is thrown and empty text when nothing is thrown, as refusal did. In the edge-size loop the result is discarded, and the call only keeps an expected throw from ending the test. I still need to check that every former Scan::raised caller includes the new header, and that nothing else depends on the old one. The assertions themselves stay unchanged. They already pin down that the message starts with the symbology name or the no-symbology message, and that it names label.png for the missing folder.